The multilevel p-value step cannot be stopped or watched once it starts. A long run started from Python ignores interrupts until it finishes and gives no sign of how far it has got. It should stop promptly when asked to and report how many levels it has completed.

EsRulerCompat::extend seeds its Mt19937 and then loops. Each pass reads the bound of the last level. It returns once that bound no longer precedes the target. Otherwise it calls resample_genesets, and it returns if that added no level. Nothing inside the loop looks outside itself, so a caller has no way to stop it early and no count of its progress. I thread an optional core::RunControl pointer into extend and default it to nullptr so existing callers still compile. The multilevel group driver forwards its control to both the positive and negative rulers, which can run under parallel_invoke. That means the flag checks and the counter updates have to be safe across threads. RunControl probably uses atomics, which still needs a look.

At the top of each pass I check core::cancelled and return, which leaves the ruler partly extended. I document that in the header. Stopping between levels rather than inside resample_genesets keeps every level either whole or absent. After each resample I advance levels_done. That runs before the no-split return, so a final pass that adds no level still counts. A test should cancel before extend and expect no levels beyond the first population. It should also check that levels_done matches the number of resample passes, and that a null control gives the same results as before.